When provisioning adds new cameras beside the ones a recorder already keeps, each new camera's number is the count of kept cameras plus its position. If the kept cameras don't occupy exactly the lowest numbers, an add can land on a taken slot and overwrite an existing camera. New cameras should only go into slots the recorder leaves free.

Today CameraChangeRun numbers each add as firstNumber_ plus added_, the count of successful adds so far. The provisioning Cameras step passes the count of listed cameras whose addedFlag contains '1' as firstNumber. That count says how many slots are used, not which ones. Any gap or out-of-order numbering on the recorder means firstNumber_ + n can collide with a camera it already holds. Tweaking the offset won't fix that. The run needs the actual free slots, chosen from the recorder's camera list. That choosing belongs with the table logic (ChooseNewCameraSlots in CameraTable.h).

So I'm adding a second constructor that takes a list of addSlots. A private Slot(n) returns addSlots_[n], or -1 once the list runs out. With an empty list it falls back to firstNumber_ + n, so the existing constructor and callers behave as before. A failed add still takes no slot, so the next success reuses it. When no slot is left, RunOne fails the add before any request goes out. The caller's kept counter goes away.

Tests should pin down three things: adds land in the given slots in order, a failed add doesn't consume a slot, and running out of slots fails without a device call.